The dialog interface and its Qt implementation name their methods in capitalised PascalCase (ShowMessage, AskText, BeginProgress and so on). Neighbouring Qt calls such as show() and hide() use lower camelCase, so calling code mixes the two styles. I want every method the implementation overrides to follow the lower camelCase convention, with behaviour unchanged, so the code reads consistently.

QtDialogSeam overrides every pure virtual of DialogSeam: the message box, text prompt, file and font choosers, the three progress calls, opening a file in the editor, and hiding or showing a window. All of them use capitalised names, while the Qt API around them is lower camelCase. Renaming only this class cannot work. Each declaration carries override, so a name that no longer matches the base is a compile error. The rename therefore has to happen in DialogSeam first, then in this header, then in the out-of-line definitions in the matching source file, which I still need to open. I only change names. Parameter lists, defaults and the m_progress member stay as they are, so the Qt dialogs behave exactly as before.

The other subclasses need the same treatment: ScriptedSeam in the tests and SilentSeam in the benchmark. I also need to check every caller that goes through the seam, probably in frmMain and the start-up code, plus the comment in DialogSeam that names the progress calls. For tests, a clean build confirms that every override still matches. The existing ScriptedSeam tests should keep recording the same messages, prompts and progress steps, which shows that nothing changed apart from the names.